The launcher writes the game's environment settings (co-op variables, the lib folder on LD_LIBRARY_PATH) into its own environment and changes its own working directory to spawn children. Its other tools then inherit those settings, and doing this from threads is fragile. Children should get an explicit environment instead. The launcher's own environment must stay untouched, and the game must still see what earlier starts set. The test helpers must keep working under this.

Today the game start applies its EnvChange list to our own environ and prepends the lib folder there. DirectoryDuringSpawn chdirs into the child's folder around posix_spawn and then comes back with fchdir. So the desktop tools run through system() and popen(), the build script and command-line tools all inherit whatever the last game start set. The fix is for children to get an explicit environment built from a copy of the launcher's environment, taken once at start-up, with the game keeping its own list that carries over from one start to the next. The working directory goes into the spawn itself, so ours is never changed.

That breaks the test helper ScopedEnv. It calls setenv and unsetenv, but children would no longer see those changes, because the environment was taken before. So after setting the variable, and again after restoring it, ScopedEnv calls launcher::recaptureEnvironment(). Children then start as if from a launcher started with that variable, and the game's earlier changes are dropped. The new GameStarts test should check this: the co-op name and delay carry into the next start (the mode and the code do not), the lib folder is prepended once per start, and our own getenv stays unchanged.